Under the offscreen or minimal Qt platforms used by the tests, showing a form still raises and activates its window, and a widget still grabs the mouse. Those platforms have no window manager to do this. Window raising, activation and mouse grabs should be skipped on such platforms, so headless runs stay predictable, while real desktops keep their current behaviour.

Today TCustomForm::SetVisible calls raise() and activateWindow() directly on the handle when a form is shown. TVuWidget::GrabMouse calls grabMouse() whenever the widget is visible and is not already the grabber. On the offscreen platform the tests use, nothing stacks, activates or grabs. The calls have nothing real to act on, and a mouse grab there could probably leave the grabber state odd for later synthetic events. I want one place that answers whether the platform has a window manager. A static check compares QGuiApplication::platformName() against "offscreen" and "minimal" and computes the result once, since the platform cannot change during the process.

I'll move the raise and activate pair into a BringToTop method on TVuWidget, so forms stop doing it themselves, and make GrabMouse use the same check. ReleaseMouseGrab can probably stay as it is, because releasing when nothing was grabbed should be harmless, but it's worth a look. Tests should show that headless form activation and drag handling still work when the events are sent by hand. One case: activating a form fires OnActivate and OnDeactivate from those events and refocuses the active control. Another: a drag image follows the pointer and goes away when the button is released.